When a page's link uses a scheme that only a desktop program handles, the browser gives the user no question before that program starts. The user should be asked, in English or Chinese, whether the site may open a program for that link. "Do Not Open" should be the default answer, so a stray key press never starts one.

This header declares the view's localized strings: a Text enum read through text(id, language), plus builders such as certificateText, permissionText and scriptTitle for messages that take arguments. The view now lets the engine pass user-started links with unknown schemes to acceptNavigationRequest, and it shows a dialog before opening them. That dialog needs a title and two button labels. I add those as new Text values, so they sit in the existing table of English and Chinese rows. The question itself names the site and the scheme, so it gets its own builder, externalProgramText, following the pattern of permissionText and scriptTitle. The scheme is passed without a colon, and the builder writes the colon itself.

The dialog side needs an ExternalProgramPrompt struct and askExternalProgram. In that dialog, "Do Not Open" is both the default button and the escape button. A test should pin down two things: each new enum value returns non-empty text in both languages, and externalProgramText puts the site and the scheme in their places.